The test X server's helper only checks that a client carrying the right cookie can connect. Nothing shows that the display actually refuses strangers, whether they bring no cookie or a wrong one. The session tests rely on that display belonging to the test alone, so we want a test that confirms it turns such clients away. While we are in the logout path, the test should also pin down what save success Qt reports when a client cancels the shutdown.

Right now `XServer::startOn` calls a private `acceptsClients(QString &why)`. It builds an `xcb_auth_info_t` from `m_cookie` and reports whether `xcb_connect_to_display_with_auth_info` succeeds. The cookie is fixed inside that helper, so a test cannot try the display with any other credentials. To show the server refuses outsiders, the tests need a way to attempt a connection with an arbitrary cookie and to read the real one.

I plan to replace `acceptsClients` with a public `connectWith(const QByteArray &cookie)`. It returns an empty string on success and otherwise a reason naming the display and the xcb error. I will also add a `cookie()` accessor. `startOn` can then call `connectWith(m_cookie)` in its else-if chain, and its behaviour stays the same. An empty cookie needs care: passing auth info whose data has zero length is not the same as passing no auth at all. So for an empty cookie I pass a null auth pointer, which models a client that shows nothing. In the build without xcb the cookie is unused, and the function returns `missing()`.

The new test, guarded by `PAL_REQUIRE_XVFB`, starts the server and checks three cases. The real cookie must get in, and no cookie must be refused. A cookie with one bit flipped in its first byte must also be refused, which shows the server checks what the cookie holds rather than only checking that some cookie is present. In the logout test I will also assert that `logout.save.success` equals `endsIt`, since Qt reports that it did not save when the client cancels.